The batch `--compare A B` command compares two pupils only through their star images. It cannot compare what a camera would record. Users who judge spider designs by the camera's numbers therefore run `--camera` twice and subtract the results by hand. We want `--compare A B --camera` to do this comparison. It should take the same camera options as `--camera`. Each side of its JSON should match what `--camera --json` would write for that pupil, with a B-minus-A change for each key and each channel. It should also print and write a PNG. Camera options without `--camera`, and star-image options with it, should be rejected as usage errors.

Today the compare command loads both pupils through `LoadStarPupil`, checks that they share one grid, analyses both, and prints each record key with A, B and the change. The other files move the pupil-source helper and the grid check out of the anonymous namespace, as `ComparedSource` and `OnOneGrid`, and make line printing a shared `PrintChange`. A camera comparison path can then reuse them instead of copying the loading and the grid refusal. Nothing yet accepts `--camera` after `--compare`. There is also a `CameraComparisonJson` that builds "a", "b" and "delta" from two `CameraNumbers`, and a camera mode in the compare window. This test file covers the batch side.

The key promise is that A's side is exactly `--camera` of A with the same options. I will pin that by running the plain camera command on the default pupil with `--colour camera` into a.json. I then run `--compare preset:4-vanes preset:3-vanes --camera` with the same `--colour camera` plus size, field, and wavelength options, and require `comparison["a"]` to equal a.json as a whole object. This only holds if the default pupil is the 4-vanes preset and if size, field and wavelengths at those values reproduce the defaults, or do not change the JSON in that run. I need to check that against the defaults, or else give both runs the same options. With camera colour the peak fraction is a three-element list, so the delta array must have size 3. The printed lines must index channels, for example `peak_fraction[2]: A=`. The PNG must start with the PNG signature at bytes 1–3.

The option scoping is the edge case. `--pixel-um` without `--camera` belongs to the camera mode, and `--pad` with `--camera` belongs to the star-image mode. Both must give `kBatchUsageError` with a message naming "--compare --camera". No JSON may be written, so the check must run before anything is computed or opened for writing. I will assert that none.json does not exist rather than that it is empty, since the command must not create it at all.

To keep the runs apart, the compare helper clears `out_` and `err_` before each call. It calls `RunBatchArguments` directly with a fresh `RunContext` over the same table. The test also needs `<filesystem>` for the existence check and `QJsonArray` for the list size.